When a network update leaves some units out, the run prints "Complete: some units could not be updated" but still exits as a success unless the restart also failed, so production scripts treat a partial update as done. Whenever the run ends short, the exit code should say incomplete and the reason should be recorded for the script. The one exception is a restart that is not confirmed when no unit took new files: nothing waits on that restart, so the run should not announce a pending update or end incomplete for it.

Today `UpdateNetwork` has two ending paths. When `ResetSystem` fails, the function prints that the restart was not confirmed, always adds `kAppliedLater`, puts the unit back with `PutUnitBackToSpeed`, prints either the some-failed or the not-confirmed line, sets `rt.endExitCode` directly and returns. Every other path prints the some-failed line or `kSuccessLine` and leaves the exit code alone. So `someFailed` after a good restart, or with no restart requested, ends with code 0. The direct assignment also overwrites whatever exit code an earlier failure had already set.

I'll merge both paths into one ending. The restart branch only decides what happened: on success the link follows with `ChangePacketBaudRate`, on failure it records `restartMissed` and puts the speed back. `restartMissed` is true only when `session.unitsAwaitingRestart > 0`. If nothing took files, the not-confirmed message is still printed, but without the "applied later" text, and the run is not penalised. The final line is chosen in order: some units failed, then restart missed, then success. Anything other than success goes through `rt.EndUnfinished(Runtime::kExitIncomplete, end)`. `EndUnfinished` only takes effect while `endExitCode` is 0, so an earlier code and its reason are kept, and it stores the line as the reason. That reason probably reaches the parameter file for scripts through the exit path, which I still need to check. `SpeedScope::PutBack` now uses the same call with the put-back warning text, which keeps the two consistent.

Tests should cover these cases. A partial update with a confirmed restart must end as `kExitIncomplete` with the some-failed line as its reason. An unconfirmed restart with units awaiting it must end incomplete with the not-confirmed line. An unconfirmed restart with nothing awaiting must print no "applied later" and end as a success. A run that already carries a nonzero exit code must keep it.